Programs built by a linker that was not told to strip keep their COFF symbol table after the last section. Rebuilding such a program's resources probably fails today, because that trailing data looks like more than alignment padding. The loader never reads these symbols, so they should be dropped and the program accepted like a stripped one.

The PeImage constructor finds where the sections' raw data ends (image_end_) and trims a trailing signature. Anything left beyond that, other than file-alignment padding, is probably treated as data that would be lost. The COFF header field at coff + 8, the symbol table pointer, tells me where such symbols start. So if it is non-zero, at or after image_end_, and before the current end (which also covers a signature that follows it), I cut the end there and set a symbols_dropped_ flag. A pointer into the sections is left alone.

The output must not keep a stale pointer or symbol count, so Write has to zero both fields when the flag is set. The doc comment for Write gains "or COFF symbols". My test appends one non-zero 18-byte symbol plus a 4-byte string table to stub-last.exe and points the header at it. It then requires Write's output to equal the untouched fixture's output byte for byte, which also pins the cleared header fields and the checksum.